The recording fakes for the summary dialog and the message boxes carry more than the tests use: a settable progress-dialog result, a count of picture clears, and each message's full wording copied into the shared event log. I want them trimmed to what the tests need, so they read simply and the event log records order, not wording.

Right now `runProgressDialog` returns `progressResult`, a public field that defaults to 0. `clearPicture` resets `picture` and also bumps `pictureClears`. The message box's `show` pushes "message " plus the message text into `events_`. The worker-thread tests are moving to compare threaded runs against direct runs: dialog result, calls, message count and report presence. The job tests keep message texts in their own vector, taken from `shown`. So the wording does not need to live in the event log. `shown` still holds every full `Message` for any test that checks wording.

I'll make `runProgressDialog` always return 0 and drop the `progressResult` and `pictureClears` fields. `clearPicture` will only reset `picture`, and `show` will log a bare "message". I still need to search the tests for `progressResult`, `pictureClears` and event strings that start with "message ". Any test that sets or reads these has to change or it won't build or will fail. Tests that check event order should then expect plain "message" entries, and wording checks should go through `shown`.